Fills with a lightness factor other than 1 and large fast-path fills are slower than they should be. The per-colour lightness cache collides badly when a background's colours differ only in their higher bits, so far-apart colours keep evicting each other and are converted again and again. Separately, the growth stage stalls on first touches of a large per-pixel buffer that the system hands over lazily, and that cost falls on a single stretch of work instead of being shared across threads. Both should get faster, with pixel output exactly as it is today.

Today `LightnessCache` is direct-mapped. It keeps the low five bits of each channel and joins them into a 15-bit slot index, giving `kSlots` of 2^15. Any two colours whose channels agree modulo 32 land in the same slot. So a background mixing, say, a dark and a light tone that happen to share low bits thrashes one slot, and each miss pays for `RgbToHsl` and the conversion back. The layout also helps locality only along blue. Colours that differ by one step in red sit 1024 slots apart, so neighbouring pixels do not share cache lines as well as the comment claims.

I want to keep close colours physically close and scatter distant ones. So I split each channel into its low two bits and its high six. The low bits of all three channels make a 6-bit offset within a block of 64 contiguous slots: one 4×4×4 cube of colour space. The high bits, masked as `(packed >> 2) & 0x3F3F3F`, go through a multiplicative hash with the Knuth constant, and the top `kCubeBits` bits pick the cube. With `kCubeBits` at 10 the table holds 64 << 10 slots. That is twice the old size, which I accept for the lower miss rate. Simply widening the old masks would not fix the aliasing, because colours with equal low bits would still collide. Hashing every bit would fix the aliasing but scatter near colours and lose the locality that the cube gives.

The key check does not change. A slot matches when its key equals `packed | kFilled`, so colour 0 still differs from an empty slot, whose key is 0. The hash can make different cubes collide, but a collision only costs a recompute and never returns a wrong colour, because the full colour stays the key. When the factor is exactly 1, `slots_` is empty as before. I should check that the operator is still never called in that case, since indexing would then go out of bounds.

The second cost is `notes_`. It comes from `calloc` so that the pages start zeroed. But those pages are mapped lazily, so every first touch faults inside the growth, and the growth is where the time goes. I'll allocate with plain `new uint8_t[]` and clear the bytes in the `SplitOverThreads` pass that already runs `MarkJoinable`. That way each thread faults in and zeroes its own share alongside work it already does. This also lets me drop the manual null check, the `bad_alloc` throw and the `FreeDeleter`, and with them the `<new>` include, because `new` throws on its own. The memset now has to reach every byte. I need to confirm that `SplitOverThreads` covers exactly [0, count), including the tail chunk and the case below `kParallelPixels` where it probably runs a single call. Any gap would leave garbage notes and silently change the fill.

Other files probably need nothing, since both changes stay inside the class. Still, it's worth a look for any other code that assumed the notes came from `calloc`.

Tests should pin down that output is bit-for-bit unchanged. That means comparing the fast path against the reference for lightness factors above and below 1, and for sources whose colours span many cubes, including pairs that share low bits but differ in high bits, plus pure black. For the notes, I want fills large enough to split across threads and fills small enough to stay on one, with odd counts not divisible by 32, run after other large allocations so a reused heap block would expose any byte left uncleared.